The filter's own block-filtering entry point has become dead weight now that the demodulator filters each received buffer itself, and should go. Separately, building a filter with fewer than one tap should fail cleanly with std::invalid_argument, not a huge-allocation error.

The demodulator's DemodulateBlock now lays out the band-filter and Hilbert inputs behind their ring histories and runs both stages in one pass. That leaves TFIRFilter::FilterBlock, its history_ scratch vector, and the BlockConvolution include with no caller. THilbert::ProcessBlock is in the same position. I'm removing all of them rather than keeping a second path that has to stay bit-exact with Filter. The equality test and the block benchmarks go too. The benchmark keeps only the per-sample runs, renamed to FirFilter40Taps and Hilbert.

Construction is also fragile. Taps is initialised before Buffer and sized by static_cast<std::size_t>(N). A negative N wraps to an enormous size, so the vector fails to allocate before the ring's check ever runs. I'll clamp the size at zero so that Buffer(N) reports the bad size. The ring probably refuses sizes below 1 with std::invalid_argument. A test should assert that THCicleBuf(0) and a zero-tap TFIRFilter both throw it, and the header comment should say so.